The end-to-end walk check decides which console lines count as the customer's data leaking by looking at text prefixes. Any line that starts with "[host] " or "[walk] " is exempt, whoever printed it. The check should instead exempt only lines that really come from the demo host's own logging category. A module, Qt or Chromium line that happens to start with one of those prefixes should not slip through.

Right now checkFinishedWalk splits run.output on newlines and keeps every line that does not start with "[host] " or "[walk] ". It then fails the walk if any of the walk's personal values appears in what is kept. The problem is that the exemption rests only on how a line looks. Any other source could print a line beginning "[host] " and carry a name or ID number past the check. The host's own lines now go out under a logging category of their own. So the honest test is the category each message was logged under, not its text.

To get that, the runner sets QT_MESSAGE_PATTERN so every message starts with its category and a tab. It then strips that mark from each line and collects every line whose category is not HostLog::category into a new notHostLines on WalkRun. run.output keeps the stripped text, so the secrets check still runs over everything. With the line split done in the runner, checkFinishedWalk only has to filter run.notHostLines for each personal value.

One edge case: a line with no category mark at all, such as raw Chromium output, is counted as not the host's. That errs toward checking it. The same idea needs to reach the unit tests. The demo-host test's message handler should capture the host's lines separately and assert the received events appear there. The comment above checkFinishedWalk also needs rewording to match the new rule.